Several online test suites each carry their own private copy of the same small helper. It collects the request codes the simulator has received from a given request on, leaving out the cyclic status read (code 2). The value-pages test, the actual-values print test and probably others all repeat it word for word, and the print tests also each repeat their PDF and print-dialog helpers. I want one shared way to ask the simulator harness for "the codes sent since request N, without status reads", so every suite filters the same way. Fixing or changing that rule should then mean editing one place, not several files.

Today this test file defines, in its anonymous namespace, a free function `codesAfter(const SimHarness&, std::size_t from)`. It calls `sim.requestCodes()`, walks from index `from` to the end and keeps every code that is not 2, which is the cyclic status read. The test uses it in three ways. `connect` waits until more than 20 requests have gone out and the last four carry nothing but status reads. `onPage` waits until no page request is pending and the last three are status-only. The page checks then slice the codes seen since the page opened, for example 61 twice and 4, 8, 9 at once, then 61, 4, 8, 9 each tick, or 7 and 10 for the power data page. The print-over-line test has the same function with the same comment, copied character for character.

The need is plain duplication. The rule "skip code 2" belongs to the simulator protocol, not to any single test, so it should live next to `requestCodes()` on `SimHarness`. I'll add a const member `codesAfter(std::size_t from)` to the harness, declared beside `requestCodes()` with a reworded comment, and implemented in the harness source with the identical loop. I'd rather have a member than a free helper in some shared header. A member reads naturally as `sim.codesAfter(n)`, needs no extra include, and keeps the knowledge of request codes in one class. Putting the helper in a common test header would still leave the status-code rule apart from the code that logs the requests.

The behaviour must match the old function exactly, so no call site changes meaning. `from` is a request index, not a filtered index, and the result holds only the non-status codes from there on. If `from` is at or past the end, the loop does nothing and the result is empty. The callers compute `requests().size() - 4` or `- 3` after checking `size() > 20`, or inside a condition that calls `pageRequestWaits()` first. One point is worth a look in `onPage`: `sim_->requests().size() - 3` is unsigned. If fewer than three requests exist it wraps to a huge `from`, and the result is simply empty, as it was before. I leave that as it is.

Beyond this file, the print-over-line test drops its local copy and calls `sim.codesAfter`. Its PDF helpers move into a shared support header along with those from the setpoints print test. That header provides `printToFile`, `pdfLayoutText` and `pdfPageCount`, so those suites lose their `QPrintDialog`, `QProcess`, `QComboBox` and `QLineEdit` includes. In this file I just delete the anonymous-namespace function and switch the call sites to `sim.codesAfter(...)` and `sim_->codesAfter(...)`. `linesAfter` stays local, since nothing else needs it yet.

No new test is really required, because the existing online suites are the test. `pagesShowTheRelaysValues` pins down the ordering and the filtering: exactly five codes at once with two 61s and 4, 8, 9, then a tick of four, and then 7, 10 on the power page. If the member filtered differently, say by also dropping other codes or counting `from` after filtering, those comparisons would fail. The connect wait would also time out if status reads were kept.